The text prompt silently turns whatever the operator types into 8-bit text. Characters outside that set are changed without notice, so callers cannot tell that a name was altered. The prompt should hand back exactly what was typed, so callers can check it and refuse it with a clear message.

Today PromptForText returns a std::string. On cancel it returns defaultText. On accept it returns edit->text().toLatin1().toStdString(). toLatin1 is lossy: a character it cannot encode comes out as a substitute. By the time a caller such as group-name creation sees the text, the information needed to say which character is wrong and where is gone. So I will make the prompt return a QString: edit->text() unchanged on accept, and QString::fromLatin1(defaultText) on cancel so the default still decodes as 8-bit. I could reject unfit text inside the prompt, but the prompt is generic and the refusal wording depends on the subject, so the check belongs to each caller.

Every caller now has to convert the text itself after checking it. I still need to go through them. The prompt tests should pin two things as QString comparisons: the 255-character cap still applies, and Latin-1 text such as "Fl\xE9et \xC6" comes back intact.